Several lines in the grid benchmark program, and in other sources across the project, run past the agreed column limit. They are hard to read in side-by-side views and trip any width check. They should be rewrapped to fit the limit without changing behaviour.

The benchmark fills a rows by cols grid, timing it and printing RSS. It then scrolls and renders frames and prints the per-frame time. Two lines are too long. One is the inner fill loop, whose `setText` call with the `QStringLiteral("値%1-%2")` argument sits on the same line as the `for`. The other is the `printf` that reports ms per frame and frames per second. The same width problem appears elsewhere, in constructor signatures, `QLabel` and `Button` constructions, message strings and a long key literal. So this is a project-wide reflow, probably done with the formatter at its configured width, not a local tweak.

In this file I move the loop body onto its own indented line, still without braces, and break the `printf` argument list after `perFrame`. I leave the statements themselves alone. The format string, the arithmetic such as `r * 7919 % rows`, and the argument order stay exactly as they are, so the output is the same. No test needs new assertions. What matters is that everything still compiles, the benchmark prints the same lines, and a formatter check over the tree reports nothing left to change.